A non-wrapping TextLabel, such as a short name in a row that has little room, keeps its full size when it gets narrower than its text, so the end of the text is cut off. It should shrink the text down to a chosen fraction of its size before it clips anything. Layouts should also know it can go that narrow, so a name like "Vantorel" stays whole in tight rows.

Today, when wrapping is off, minimumSizeHint() returns sizeHint() as it is. paintEvent lays the paragraphs out at contentsRect().width() and draws each one at (area.left(), top), so any text wider than the area is clipped. I want a per-label minimum scale, default 1 so nothing changes for existing labels, and clamped to 0.1 to 1. It should apply only to the non-wrapping case, because wrapped text has line breaking to handle narrow widths. In paintEvent I measure the natural width with measure(-1). If it is wider than the area, the scale becomes area width divided by natural width, but never below the minimum. I lay out at area.width() / scale and multiply the used height by the scale for the vertical alignment. Then I translate the painter to the area's left edge and the aligned top, scale it, and draw at the origin. Scaling the painter keeps glyph proportions and needs no font size math. The minimum size hint must fall to the scaled text width plus the contents margins, rounded up. The height stays natural.

The test should check that the minimum width is about natural × 0.85. It should render at full width and at 90 %, then compare the ink bounds: width and height should each shrink to about 90 %. With the factor back at 1, the glyph height should stay at full size.